The Zapit import entry point takes its mode as a bare int, and the code that picks the mode returns -1 to mean "don't import". Any integer can reach ImportZapitFiles, and nothing stops a stray value from slipping through or a sentinel being mixed up with a real mode. I want the import mode to be a proper type. Callers, including the tests, should only be able to pass one of the five defined modes. "No mode chosen" should be stated explicitly, not encoded as a negative number. Import behaviour must not change.

Today ZapitImport::ImportZapitFiles takes an int mode and stores it in m_mode. Every decision about what to read is a comparison of that int against unscoped enumerators. fromReceiver is true for ReceiverReplaceBouquets or ReceiverKeepBouquets. services() runs for receiver imports or ServicesFile. myServices() runs for receiver imports or MyServicesFile. bouquets() runs unless the mode is ServicesFile or MyServicesFile. finish() skips two progress texts only for ReceiverReplaceBouquets. On the starter side, decideMode returns int and uses -1 for every failure path: database setup, the probe query, the user cancelling, and an unknown source. run() then checks mode < 0.

The problem is that the type allows meaningless values. An int outside the enumerators would fall through every comparison in ImportZapitFiles. With a value like that, bouquets() would still run, because the test there is a negative one. bouquets() treats anything other than BouquetsFile as coming from the receiver. So a bad value would quietly attempt a receiver-style bouquet import rather than fail. The -1 sentinel lives in the same space as the real modes, and only the sign check separates them.

I'll make the mode a scoped enum, ZapitImport::Mode. ImportZapitFiles will take a Mode, and every comparison inside the file becomes Mode::X. decideMode will return std::optional<ZapitImport::Mode>, with std::nullopt for each path that used to return -1. I could have kept an unscoped enum and just changed the parameter type. That still allows implicit conversion to int and keeps the enumerators in the class scope, which is the looseness I want to remove. I could also have added an "Invalid" or "None" enumerator in place of optional. That would put a non-mode back into the set of modes, and ImportZapitFiles would have to guard against it. optional keeps "nothing decided" out of the type the importer accepts.

The logic in this file stays exactly the same, and only the spelling changes. The conditions keep their structure. The negative checks in bouquets() and the main dispatch still read "not ServicesFile and not MyServicesFile" and "not BouquetsFile". The m_mode member has to change to Mode in the header, and so does the declaration of decideMode. I'll also check whether any other caller passes a literal int, or stores the mode somewhere as int, for example a dialog or settings path. The compiler will flag those once the implicit conversion is gone, which is part of the point. A scoped enum also makes the long services() line overflow, so I'll rewrap it.

The tests pass modes through helpers typed int: the import helper in the import tests and importOrFail in the export tests. Those helpers take ZapitImport::Mode now, and every call site uses the qualified enumerators. Nothing in the test expectations should change. The same fixtures should produce the same rows and an empty message list for ServicesFile, MyServicesFile, BouquetsFile, ReceiverReplaceBouquets and ReceiverKeepBouquets.

For coverage, the existing tests already pin that each mode still drives the same sections. The services-only import succeeds. Bouquets from a file produce the expected Bouquets rows. ReceiverKeepBouquets leaves existing bouquets untouched even when a broken bouquets file is present. I'd like a test of ImportStarter as well: cancelling the question, or a failing probe query, yields no mode and run() returns false without constructing an import. That covers the new optional path, which the mode-type change itself can't exercise.